When the owner's package callback throws, the framer swallows the exception silently. The framer's thread keeps running, which is right, but nobody can tell that the owner's code failed. The engine is gaining the same kind of visibility for its own callbacks. The framer should report how many times the owner's callback has thrown, so callers and tests can detect the failures. Package delivery should carry on unaffected.

The framer calls the owner's notify callback from its own thread. It probably wraps that call in a catch-all so a throwing owner cannot kill the thread, but the exception then disappears without a trace. The engine is getting a CallbackFailures count that is bumped in each catch around OnCommNotify, OnAfterOpen and OnBeforeClose. I want the framer to match it: a public CallbackFailures() getter reading an atomic CallbackFaults with acquire order. I choose a count over rethrowing or logging. Rethrowing would reach a thread with nowhere to send it, and a count is cheap and easy to assert on. I still need to look at the framer's source to find every place it invokes the owner's callback and make sure each catch increments the counter.

The test installs a callback that counts its calls and always throws, with fSetPkgInterval(5) and cptFrameTimeout. It sends two single bytes, and after each one it checks that a package was queued and that ReadPackage returns that byte. That pins down that delivery goes on after a throw. Once comm is closed and the callback is cleared, the callback must have run at least twice, and CallbackFailures must equal the number of calls exactly, so every throw is counted once.